The command line can only be handled all at once: checking it against the commands' options also runs the chosen command. Callers (tests, tooling) need a way to validate a line and learn which command it names without touching files or the programmer, and the exit code and output must stay exactly as they are today.

Today `run` does everything in one pass. It builds a `Parser` and rewrites `version` and `help`. It rejects unknown commands, parses with CLI11, and turns help, version and parse errors into text plus an exit code. It reports leftover arguments as usage errors. Only at the very end does it call `chosen->run(ctx)`. Everything before that last call is pure parsing, so I can split it out into a `parse` step. That step returns the chosen command, its bound `Runner`, and the exit code it would stop with. Every early return becomes a result with a null command and the same code, through a small helper. The successful path returns the command and runner with `kExitOk`.

I keep `run` as a thin wrapper. It calls `parse`, and if no command came back it returns the stored exit code. Otherwise it builds the `Context` from the command's name and synopsis and invokes the runner. That gives behaviour identical to today. A test should pin down that `parse` never runs a command, that help and version still go to out with `kExitOk`, and that unknown commands and stray arguments still go to err with the same codes.